When the transmitter's reply to the log-types command is followed by extra bytes after its quiet period, the viewer treats them as a fresh log-types reply and starts a second log download alongside the first. Log types should be handled only once per run.

In replyReady, a frame whose rule has destination ReplyDestination::handedOver is taken as the log-types answer. If the body is too short it prints logTypesTooShort and ends the run with transmitterNotFoundOrAnyErrorOccured. Otherwise it is passed on, and that probably starts the log download. Nothing tracks whether this has already happened. So trailing bytes that arrive after the reply's quiet period get framed as another reply, reach the same branch and kick off a second download beside the first.

The cleanest guard sits right at the handedOver branch. I add a member flag, logTypesHandedOver_, declared in the header as false, and set it with std::exchange, which needs <utility>. When the flag was already set, I return before any handling. That includes the too-short check, so stray trailing bytes can't abort a run that is already going. Because the flag starts false, the first reply is handled as before. I still need to check whether the flag must be reset when a new run starts on the same controller. A test should feed two handedOver frames in one run and assert that only one download starts and that the run is not ended by the second.